When a RescueGeometry is relinked and the model is set to load geometry at relink time, items in its lists get relinked twice. A property ends up reading its file twice, or reporting a missing file twice. Each item should be relinked exactly once, whether or not the body load runs or succeeds.

Right now Relink first relinks the LGRs and the Grid, then always calls RelinkLists. Only after that, if Model->LoadGeometryAtRelink is nonzero and Loaded is 0, does it call Load(). The comment I am about to write says a body loaded here relinks the lists itself once it is read. If that holds, then whenever the load runs, every list item goes through relinking twice, once before the load and once inside it. For properties, that means their file is read twice, or the miss is reported twice. I still need to confirm in Load() that it really calls RelinkLists (or something equivalent) on success.

The fix is to try the load first and return early when it succeeds, and fall back to RelinkLists when no load is attempted or Load() returns false. That way exactly one path relinks the lists. I would rather not just drop the RelinkLists call inside Load, because other callers of Load probably depend on it. The failure case needs attention. A failed Load must not have relinked the lists partway, or the fallback call would double-relink some of them. I'll check that. A test should set LoadGeometryAtRelink, relink a geometry with a property, and count file reads. It should also cover a failing load, where the lists still have to be relinked once.